The CLI's coloured-banner path holds its own copy of the logic that redraws text, colours its ink cells and swaps the mode's blank character for the configured blank cell. Other front ends need the same coloured output. This logic should live in one shared place, so every caller produces identical banners and none drifts.

Today ColourRows::banner calls RenderText into redrawn using fonts, text, request.font and drawStyleOf(request), and looks up the mode with modeAt(request.modeIndex). It passes colourInk(pixels, redrawn.view(), area, source) through colourCells with the dot and space cells. Then, when the mode does not use dot/space, it rewrites every cell whose text equals the mode's blank character to cells.blank. None of this is CLI-specific. The companion work is the same kind of lifting: fig settings move out of figletprinter, and colour-source parsing moves into colour parsing. So the natural home for this step is a function in the colour module that takes redrawn, fonts, request, cells, source, text, pixels, area and plain. I pass everything explicitly rather than hand over the ColourRows object, so other callers need no CLI type.

Once the body moves, this file no longer needs makebanner.h or rendertext.h. It includes colour/colourline.h instead. Behaviour must stay the same, and the blank substitution for non-dot-space modes is the edge to watch. A test should compare the colouredLine output with the old banner rows for a dot/space mode and for a blank-character mode.